When a run finishes, the front ends get a run outcome that holds counters, the finding count and the output paths. It lacks the header values read from line 1 and the figures that went into the summary report. A printer that wants to show them, such as a machine-readable summary, cannot get them without reading the report file again. The outcome should carry both whenever they are known.

Today RunOutcome has the status, problem, cancel reason, counters, finding count, the two written flags, the two statuses and the elapsed text. The run state keeps the checked header in a local variable during the main pass. The report writer builds its figures and formats them straight into text, so nothing survives for the caller. I want two optional members on the outcome, one for HeaderValues and one for SummaryFigures, and both headers need including. Optional fits because each value only exists under a condition. The header is set once line 1 has been checked, and a run can stop before that. The figures should be set only when the report was actually written.

Carrying the figures means computing them apart from the formatting. The run state then keeps them and moves them into the outcome only in the path of settleOutputs where the report status is ok and reportWritten is true. That way a report that was removed after a failure never leaves figures behind. The header is assigned at the point where the main pass takes it from the checked chunk. A test should pin down three cases: a run stopped before line 1 leaves both values empty, a run whose report fails leaves the summary empty, and a good run exposes figures that match the written report.